When a sales rule refuses an action, such as a new order in a closed month, an order number already in use, or a typed order number left empty, the rule shows the warning itself and then aborts. A caller with nobody at the terminal cannot get at the refusal's text. A caller that reports the failure itself would show the message twice. The refusal should reach the caller carrying its text and its kind, a warning. It should be shown exactly once, by the command that started the action. The operator should see the same message as before.

Today, `dm.CdsPedidos.append()` with the month closed in `fechamento_est` puts "Não é permitido movimentação de pedidos para o mes fechado!!!" on the operator as a warning and then throws a bare `db::Abort`. The typed-number path works the same way. After asking "Informe o Numero do Pedido", a repeated number warns "Pedido já cadastrado no aplicativo. verifique!!!" and an empty answer warns "Será necessário informar o número do pedido para inserir dados!!!". In both cases the rule talks to the operator itself, and what escapes is an exception that, as the tests use it, carries no usable message. That ties the rules to a present operator and leaves the display decision in the wrong place.

I want the rule only to raise. The `db::Abort` should carry the text and a `TipoMensagem::Aviso`, and the edge of the command (the main window's handler, or `GravaDados`) should show it once, in the right box. I prefer this to having each rule check whether an operator is installed before warning. That check would spread through every rule, and it would still leave double display when an edge also reports. I also prefer it to returning a flag from `append()`, because the refusal has to cross the dataset's hook machinery, and an exception already does that. The same pattern is being applied to the till, device and printer refusals, so sales should match.

Several things must hold. In the closed-month case the operator's log has to be empty after a direct call, because nothing is shown there. The dataset must be back in Browse with no rows, and `gen_id(pedido_id, 0)` must still be 0, so no key is spent. In the typed-number cases the question is still asked, exactly once, before the refusal. No warning appears on a direct call, and the dataset is not left in Insert. After both refusals the `pedido` table still holds only the one saved order.

For the tests I'll use a shared helper, `test::recusaDe<db::Abort>`, that runs a callable and hands back the caught refusal so its `texto()` and `tipo()` can be checked. I'll use `naBorda(op, ...)` to run the same call the way a command edge would. It reports failure, and then the warning appears once with the same text. The two typed-number refusals share every assertion, so I'll fold them into a table looped under `SCOPED_TRACE`. Each row pairs the scripted answer (a duplicate number or `std::nullopt`) with its expected text.

The rule code in the data module probably needs to change from a warn-then-abort to raising an `Abort` built with the message. The test file needs `Recusas.h` included. The pins are these: the text and kind on the raised refusal, silence toward the operator on a direct call, exactly one warning through the edge, and no partial state, whether a consumed key, a lingering insert row or an extra stored order.